Two things are wanted in the main grade window. First, there is no way to get the page of the class on screen onto paper: teachers want to print it, or keep it as a PDF file, straight from the toolbar. The printout should include a cell edit still being typed and remark text not yet stored. Second, the background copy of unsaved work is written on the window's own thread. For a whole school, composing and writing it can make the window hitch while the teacher types. The copy should go to disk without getting in the way, and its failures should still appear once in the status line.

Today `SkrivUlagret` does everything in place. It checks `DataEndret`, that no modal box is open and that `ValgtElevArId` is 0. It then calls `UlagretLinjer()`, which builds and returns a fresh vector of lines every time, and hands that to `SkrivLinjer` inside a try block. Any exception is shown in the status line, once per distinct message. All of this runs on the GUI thread, so the vector allocation, the encoding and the wait for the disk all land between the teacher's keystrokes. `FjernUlagret` deletes the file first and stops `ulagretSnart_` afterwards.

The composition has to stay on the GUI thread, because it reads `dxMemGrid`, the sheets and any open editor's text. Only the write can move. I use `std::async` and keep the resulting `std::future<void>` as a member. The lines go into a member `ulagretLinjer_`, which `LagUlagretLinjer` fills in place, so its capacity is reused. `UlagretLinjer` then returns a const reference to it. The worker gets a pointer to that vector instead of a copy, and copying a whole school's lines is exactly the cost I want to avoid. The price is that the vector must not be rebuilt while a write is reading it. So `SkrivUlagret` calls `VentPaaUlagret` before composing. If the previous future is not yet ready, it restarts `ulagretSnart_` and returns rather than blocking; the next tick picks up whatever changed. The worker catches the exception text and posts it back with `QMetaObject::invokeMethod` on a queued connection. The status-line handling moves into `VisUlagretUtfall`, so only the GUI thread touches the widget and `ulagretFeil_`.

There are edge cases. `FjernUlagret` must stop the timer, wait for any write still running, and only then delete the file. Otherwise a late write would bring the copy back after a save or an orderly close. The destructor also has to wait before the tables the lines came from go away. Anything else that calls `UlagretLinjer` while a write is running still needs a look. Closing paths should end up in `FjernUlagret` or the destructor, but that is worth checking.

Printing gets a `tbtnSkrivUt` button, a click handler and `LagrePdf`, all wired in a new `KoblUtskrift` that `ByggVindu` calls next to the other `Kobl…` calls. The bodies go into a separate printing source file. Before rendering, an open cell edit and pending remark text must be stored as changes of their own, which is exactly what `Angre` and `GjorOm` already do. I factor that into `AvsluttVentendeEndringer`, which returns false when a sheet refuses the editor's text, so printing can stop in that case just as undo does.

The unsaved-copy tests must now call `VentPaaUlagret` after each `SkrivUlagret` before looking for the file. The status-line checks have to wait until the message arrives, because the outcome is queued back to the GUI thread. The failure test should still show the error once with no box, leave `DataEndret` set, and clear the message after a successful retry. Printing probably also deserves a test that a pending edit appears in the output.